The benchmark program reports fatal problems in several places, and each place prints its own "skyloom-bench: ..." line to stderr and then exits. Helper files, the callgrind runner and the scenario code all repeat the same few lines, and the address of the closed port is also defined more than once. The wanted outcome is one shared way for any bench source to report a failure and stop, and one shared closed-port address. That way messages keep a single format, and a new check cannot drift from the others.

Today this file has several hand-written failure paths. StoreLatestWeather, WaitForWorkers, the plug-in load in the PassScenario constructor and PassScenario::Check each print a "skyloom-bench: " line with fprintf and call std::exit(1). Another bench file has its own anonymous-namespace Fail(const char*) that does the same thing, and the callgrind runner writes it out again. kClosedPort is also defined in two anonymous namespaces. The logic is the same everywhere, so the copies can only drift apart.

I am adding one [[noreturn]] BenchFailure(const std::string&) to the shared bench header and defining it here, outside the anonymous namespace, so other translation units can link to it. It formats as "skyloom-bench: %s\n" and exits with 1, which matches the existing messages. I am taking a std::string rather than a const char* like the old Fail. Check and StoreLatestWeather build their messages from pieces, so a string avoids a second printf-style overload and lets the call sites concatenate. Marking it noreturn matters because some callers may rely on control not coming back. kClosedPort moves to the header as an inline constexpr so both users share one definition.

The messages stay word for word the same. The Check text still reads "the <kind> pass is not what it should be: <what>". The constructor passes the loader's error string straight through. The other bench files need their copies of Fail and kClosedPort removed and must include the header. A test should run a failing path and check that stderr shows the same prefixed text and the exit status is still 1.